The ARP and network lookups only work on a Windows PC with Portuguese output. They run "arp -a" and "ipconfig /all" in a hidden shell, write the result to a temporary file, wait for it to appear, then parse the localized text. Failures show up as "FALHA.ARP" without saying why. Tests need a temp folder and a fake clock to get through the waits. I want the ARP table and interface details read straight from the host as structured data, so this works on any system, fails in a clear way, and tests can state the table directly.

Right now ArpMacTable takes a command runner, a clock and a temp-file prefix. ReadArpTable starts a hidden "cmd /k arp -a > file" and uses a `later` hook to pump events while the file shows up. It then reads the Windows listing, whose "dinâmico" lines are in cp1252, and deletes the file. NetworkInfo does the same kind of line parsing on "ipconfig /all". In the terminal-rows test this means every fixture carries a temporary directory, a FakeCommandRunner, a FakeClock and a setLater shim in SetUp, only so a byte listing can be turned into IP/MAC pairs.

The real need is the pairs, plus a failure signal. So I am moving ArpMacTable onto a host-information interface that returns a list of ARP entries, or nothing when the table can't be read. The harness gets a fake with an `arp` member that holds either a list or an empty value. The fixture then reduces to the fake host, `ArpMacTable arp{host, VendorPrefixes()}`, the grid, the slots and the selection. listArp takes a table instead of bytes, and kListing becomes two entries built with a small helper, with the same IPs and MACs as before. I considered keeping the runner and only swapping the fixture data. That would still leave the temp file, the event pumping and the locale-bound parsing in production code, and those are the parts that break on other systems.

The failure case changes meaning. Before, `runner.startFails` simulated the shell failing to launch. Now, clearing the host's ARP value says "the table could not be read". ReadArpTable must still return false, and the MAC cell must still say "FALHA.ARP" so the visible grid is unchanged. The grid rows probably also become structured, so I will also assert that row 0's macState is ListingFailed. That pins the reason, not only the text. An empty but successful table has to stay distinct from a failed read, which is why the fake uses an empty value and not an empty list.

The grid moving to structured rows touches two tests. The ping test used to write "TM[400]:00:015" into the Ping cell. Now it edits row 0 to set a 400 ms timeout and a 15 ms echo time. The test still checks that resolving a known IP again keeps that ping state while updating count and MAC. The marker test cleared the Marker column directly. Now it clears the selection, which is the intent: no marker drawn, so a redraw can be observed. The expected marker column, "  ." on the selected row and empty elsewhere, stays as it was.

The standalone StatusGridModel test used setCell with raw indices and setRowCount(0). Those may not survive the structured-row API, so I am dropping it from this file. Its invariants still need a look to see whether they belong in a grid-model test: at least one row, FindGridRow matching whole IPs only, clearRows leaving one empty row.

Elsewhere, the ARP-table tests move to a bench table with broadcast, multicast, static and USB-device entries. The ARP window tests set `m_host.arp` and drop their clock shims. The network-info tests build interfaces instead of parsing an ipconfig fixture. The old listing fixtures and the runner-based paths probably go away once nothing uses them.